When the address book employee.dat or the group names file groups.dat is damaged, by a bad copy, an editor or random bytes, the program reads it without telling anyone, so the user never learns why people or groups are missing. Each damaged data file should be named to the user in plain words, with the first damaged line or how the file departs from its form. It should be named once for each state of the file, not on every read. The file must never be rewritten or repaired. A check at start-up should cover every data file and write nothing, not even a missing one.

Today readEmployees, readEmployeeLines and readGroups take what they can from the files and say nothing about the rest. The existing test shows the whole-line reader hands every line back as it is, while the entry reader keeps only real entries. Nothing tells the user that lines were ignored. In a related file the position reader now keeps an unreadable position.dat as it is and gives the defaults. That is what I want for files the user may still need.

I will split the judgement from the reporting. ::damagedEmployeeLines takes the lines and returns the 1-based numbers of the damaged ones. ::groupsDamage takes the lines and returns a sentence describing the damage, or an empty string when the file is sound. Both are pure and can be tested from tables. Reporting goes through dataFileDamage, which has a replaceable report hook (setReport, reset to nullptr by a scope guard in tests) and checkDataFiles for start-up.

I could report from inside every reader call. But the readers run again and again, so one damaged file would produce a flood of notices. Instead, the reporter remembers which state of each file it has already named. A file changed since then is named again, and a sound file is never named. I also considered having the readers repair the file. I reject that because it destroys whatever the user might recover, so the readers keep their results and the bytes stay exactly as they were.

The rules must not flag anything the writers or older files produce. The following are all entries: blank and whitespace-only lines, quoted fields, padded fields with tabs, a name with inner quotes, extra items after the groups, and an empty groups item after a trailing comma. The groups item has to be X or digits, so "01", "9" and "0" pass, while lowercase "x" and "0a3" do not. A line with only a name, or with no groups item at all, is damaged. Control characters such as \u0001, \x7f and NUL make a line damaged. For groups.dat, ten names followed by blank lines are fine, and so are fewer names, quoted names or a comma. Eleven lines with text give "it holds 11 lines where there are 10 group names". A control character gives "line 2 holds characters that no group name has".

The tests need to pin these cases down. One fills employee.dat with random bytes up to legacy::dataFileLimit and groups.dat with 1000 junk lines, then reads both three times. It expects exactly two notices, with the wording "The address book employee.dat is damaged: ", "of its lines, the first of them line 1, hold no entry" and "The group names file groups.dat is damaged: it holds 1000 lines where there are 10 group names.". It also checks that both files are unchanged byte for byte. The test then rewrites employee.dat into a new damaged state, which should produce one more notice ("line 2 holds no entry") even across two reads. Finally it writes sound files and expects no further notices, with readGroups still returning "Ops" at index 2.

For start-up, checkDataFiles on an empty folder must report nothing and create no entry, not even system ones. With damaged yourdata.dat, employee.dat, groups.dat and position.dat, two calls must give four notices, one naming each file, and position.dat must keep its "NaN" bytes. This ties into the changes in the other readers. The position file is now named and kept, and yourdata.dat reports missing lines. Those already report through the same hook.